A page too large to hold whole in memory, such as a 16400 × 16400 gray TIFF, opens as a large page. Tools that need the whole page, like contrast or copying the current page, have no clear answer when used on it. Each of them should say plainly that the page is too large, giving its pixel size in the message, and should leave the document unchanged and the clipboard empty. Copying a selected area should still work, reading just that band from the file at full resolution. Users then know what each tool can and cannot do on such pages.

The image-tools test suite has no case for a large page yet. The document can report `large()`, and the TIFF reading code already has a too-large text built from the page layout, probably the source of the message the tools show. What I want to pin down is the behaviour at the tool level. For a page over what a page held whole may use, whole-page commands like `mnuTool_Contrast` and `mnuTool_CopyCurrPage` should each post one message naming the size, "16400×16400 像素，太大", without touching the document's revision or the clipboard. `mnuTool_CopySelArea` on a small selection should still produce the exact pixels.

To build the file I need a pattern TIFF writer that both this test and the memory-measuring program can use. That program's `makeTiff` now forwards to `test::writePatternTiff`, so the helper has to take width, height, samples per pixel and, optionally, rows per strip, orientation and compression. A flat 0x80 fill cannot tell whether a band came from the right place, so the helper writes a position-dependent pattern, and `test::patternAt(x, y)` gives the expected value at any pixel.

In the test I check the message count exactly (two, one per command) and that each text contains the size, so a silent refusal or a duplicate message fails. The revision check catches any partial edit. For the band, I select QRect(150, 250, 120, 40) and compare the first pixel and the last one, at (269, 289), after converting to Grayscale8. This shows the band is taken at full resolution and in the right place, not from a reduced preview. I also clear the messages before the band copy, so the check that it stays silent is meaningful.